The mailbox code opens any path it is handed as if it were a regular mail file. If a pipe sits where a mail file should be, the check or restore waits forever. If a link points to /dev/zero, it reads without end. A folder in that spot only gives a generic error. An entry whose eight-character mail name holds a NUL or a path separator can name a file outside the inbox, or no sensible file at all.

Such mail files should be refused at once, never waited on or read endlessly. The user should be told which entry to move aside, as happens for a missing mail file, and nothing in the mailbox should change.

Today openForReading opens with plain O_RDONLY and then fstat's the descriptor. It refuses only S_ISDIR, raising a generic Error with kIsFolder. Opening a FIFO with no writer blocks inside open itself. A symlink to /dev/zero opens fine and is a character device, so readers keep pulling bytes. mailFileOf simply concatenates the inbox path, entryLine.mid(1, 8).utf8() and ".ALM". A NUL truncates the path at the OS level, and "../" or a separator can walk out of the inbox. The callers, sortInbox in mailchk and restoreByName, pass that path straight to fromdata.

My fix has two halves. First, open with O_NONBLOCK so a pipe's open returns immediately. Then reject everything that is not S_ISREG with a new NotPlainFile exception. It still says "is folder" for directories and gives a new not-plain-file reason otherwise. I prefer refusing by file type after a non-blocking open over checking with stat before opening. The check has to apply to what was actually opened, and following a symlink to a regular file must keep working; the test's link.txt case pins that. Second, mailFileOf returns std::optional and yields nothing when the name contains U'\0', '/', or kSeparator. That way no caller can build a path from such a name. Rejecting '/' outright is simpler than trying to normalise "..".

The callers need to treat both outcomes as "missing mail file". The other files route this through a check_detail::fromTextOf helper and a checkFailedAt message builder. That replaces the kNameFrom and kNameLength constants with a shared function. restoreByName now catches FileNotFound per entry and continues. I still need to confirm that fromTextOf maps a nullopt path and NotPlainFile onto FileNotFound, since mailchk only catches FileNotFound for its named message. Also, the "12345678/x" case shows that only the eight name characters count: a slash after them is not part of the name.

In this test file, failureOf needs a NotPlainFile branch ahead of the generic Error catch. Since NotPlainFile presumably derives from Error, it would otherwise be swallowed. The open-for-reading table should add a pipe, a /dev/zero link and a symlink to a plain file, and move the folder case to NotPlainFile. It should also run readFileBytes alongside readLines, so both entry points share the guard. The replace test's folder-as-source case likewise becomes NotPlainFile. The mail-path table gets a NUL name, a "../x/abc" name, a trailing slash (all nullopt), and the slash-after-eight case, which still names a file.

The old fromdata test relied on a FIFO to prove it stops early. With pipes now refused, that approach no longer works, and it needed threads, promises and timeouts anyway. I will replace it with a regular file that carries an 8 MiB tail after the header. The test compares the rchar counter from /proc/self/io before and after, and asserts fewer than 1 MiB were read. It skips when that counter is unavailable. This is deterministic and drops the chrono, future and thread includes, in favour of fstream and optional.

Edge cases: a dangling link still gives an open failure and keeps its existing classification. A pipe path that ends in a missing folder stays Error. The LineWriter cases stay as they are, since writing is not part of this change. The header comment of LineReader should describe the new NotPlainFile outcome and the no-wait guarantee.